Reading an export back into a configuration image, and strictly parsing JSON in general, lives only inside the command-line tool today. There it reports refusals by throwing the tool's error type. The library cannot read a backup or a desired state itself, and the fuzzer has to catch tool exceptions to tell a refusal from a crash. The reading and its checks should belong to the library and report refusals as a status with a reason. The tool should keep its current behaviour and messages on top of that.

Today this header declares the whole import path in the tool's namespace. That covers kExportFormatVersion, the ImportRules struct with allow_empty_passwords, ImageFromJson with its long list of strict checks, and BackupHasPasswords. The strict parser in backup_json stops by calling Refuse, which throws a ToolError. So anything that parses a backup drags in the tool's exception type. The fuzz target shows the cost: it wraps everything in a try/catch on tool::ToolError and calls tool::ParseDesiredState and tool::PlanChanges.

I'm moving the reader into the library's state namespace. The SAX reader records a Status::Refused through a Stop helper instead of throwing, and ParseStrictJson returns that refusal. If the text is simply not JSON, it returns InvalidArgument naming the byte. Node::Fail becomes bool-returning for the same reason. The image builder goes to src/state/backup_image.h. Rather than rewrite every tool caller, I keep this header as a thin adapter. It re-exports ImportRules, kExportFormatVersion and BackupHasPasswords with using-declarations. Its ParseBackup keeps the old contract: false with error_byte for non-JSON, a thrown refusal for JSON an export never writes. ImageFromJson just forwards to state::ImageFromJson and throws its refusal as a ToolError. This keeps the tool's messages identical while letting non-tool code use statuses.

Other places need work too. Helpers that name records, such as NamedRecord and PrivilegeRecord, move to a state change_objects header. The fuzzer and its replay test switch to state::Codec, the replay test checking codec.status(). The fuzzer should pin down that every refusal carries a non-empty message, that desired-state refusals are IsRefused, and that an InvalidArgument never reports error_byte beyond size + 1.